Tests that need a database's "Tables" folder in the object browser each build the server node and the database node and open the folder by hand. Importing data is now offered on that folder and on a table, so more tests will need the same setup. A single shared step is wanted so they all set it up the same way.

Today the transfer test does the whole sequence inline. It adds a server node through the frame's `RowSet().AddServer` with a `TrdbmsConnection` for the server params. It adds a database node with `CreateConnection(server, &database)`, expands the database, looks up the "Tables" child with `Child`, asserts it is not null, and then expands it. The import tests for the folder and for a single table would copy those five lines. So I am adding an inline helper in the shared test header, next to `Open`, `Child` and `ImageOf`. It takes the frame and the server and database params and returns the opened folder.

The folder may not appear, for example when the connection fails. In that case the helper returns nullptr and the caller asserts, printing the collected message-box texts as it does now. That means `Open` has to accept a null node, which it probably does since it just returns its argument, but I still need to check that. The helper also expands the server node, which the old inline code did not do. The transfer test then collapses to one call, and its explicit expansion of the tables node goes away.